The decoder writes classic, tidy and NetCDF reports for each input file, but it cannot write the community's per-cycle archive files (R<WMO>_<CCC>.nc). Users want to ask for them with `--format archive` and to supply the float's metadata and positions for them with `--float-metadata` and `--positions`.

Today the header's OutputFormat enum has three bits: ClassicOutput, TidyOutput and NetcdfOutput. kOutputFormats pairs each bit with its format word, and the writers produce one output per input file. Archive files do not fit that pattern. They are written once per cycle, combining that cycle's files, so I don't want archive in kOutputFormats, where it would probably be treated as a per-file format. Instead I add ArchiveOutput as bit 8 and a separate kArchiveFormatWord. parseFormatList checks for that word after it looks the item up in the table.

The archive writer needs the float's metadata and a position table, so OutputRequest gains optional archive::FloatMetadata and archive::PositionTable fields. The command line fills them from --float-metadata and --positions. That means including writers/archive_metadata.h here. Tests should cover four things: "archive" mixed with other words in a list, the updated error messages for an empty or unknown format, the choice of archive without metadata, and a call whose files belong to more than one float being refused.